The JSON packet description cannot give a file's text as UTF-8 to be converted to the packet's code page. It also cannot give the raw stored bytes of a non-blob value. Building a large packet gives the caller no progress. All three are wanted, so odd values can be written and long builds can be followed.

Today PacketModelFromJson takes only the JSON text and a base directory. A {"file": path} value is always read as raw bytes, so a UTF-8 text file cannot be converted like a string. {"hex"} and {"base64"} are accepted only for blob, bytes and varbytes columns. Any other kind goes through its own conversion, so exact stored bytes cannot be given for, say, a number. The row loop in Build also runs silently.

I'll add an optional "encoding": "utf-8" to the file form. Any other encoding value fails, and the bytes are decoded through Text. For non-blob kinds, a hex or base64 object supplies the bytes directly. For fixed-size types, meaning the type word lacks kVarying, the length must equal TypeSize, with an error naming both sizes. Progress is a std::function called after each row with rows done and the total. It defaults to empty so existing callers compile unchanged. Builder keeps it by reference, which works because it lives only within the call. The header comment has to document both value forms. Tests should cover the wrong-size error, a rejected encoding, UTF-8 file conversion, and progress calls ending at (total, total).